When a bitonal DjVu page fails in the CCITT G4 encoder, the converter only says the page "cannot be encoded". libtiff's own explanation is sent to libtiff's process-wide error and warning handlers. Another library in the process may swap those handlers, possibly from another thread, so the message can land anywhere or be lost. Failures that libtiff reports while the encoder sets up its tags go unnoticed. I want each encoder to keep libtiff's first error for itself and the conversion error to include that reason. Warnings should go to our log, and nothing from the encoder should reach the process-wide handlers.

Right now `CcittG4Encoder::start` opens an in-memory TIFF with `TIFFClientOpen` and then calls `TIFFSetField` nine times, ignoring every return value. If libtiff rejects one of those tags, nothing checks the result, so `start` still sets `s.ok` and returns true. Anything libtiff says about the rejection goes to its global `TIFFErrorHandler`. That handler belongs to the process. Any other code using libtiff may install its own, possibly on another thread and possibly only for a while. So our diagnostics depend on whoever touched that global last. In `writePage` the user sees only "cannot be encoded".

libtiff provides per-handle handlers through `TIFFOpenOptions`. I allocate an options object, register an error handler and a warning handler with user data, open with `TIFFClientOpenExt`, and free the options right away; the handle keeps the handlers. I rule out temporarily swapping the global handlers around our calls. That swap is exactly the race we suffer from others, so it would only move the problem. A thread-local trick would not help either, because the global handler is not ours to control. A failed `TIFFOpenOptionsAlloc` just makes `start` return false.

The error handler's user pointer is a `std::string` member of the encoder, and it keeps only the first error. libtiff often reports a chain of errors after the root cause, and the first one is the useful one. `start` clears the string so a reused encoder reports only its own run. The string has to be a member of `CcittG4Encoder` and outlive `State`, because the handle may report while it closes and `State` owns the handle. It also has to sit before `state_` in the class, so it is destroyed after it. Warnings are not failures, so they go to `foundation::log` at `Warning` with a "libtiff: " prefix. Both handlers return 1, which tells libtiff the message was handled so it skips the global handler. Messages are formatted into a fixed 512-byte buffer with `vsnprintf`, which truncates long text, and prefixed with the module name when libtiff gives one.

I also make `start` check every `TIFFSetField` and return false on the first failure. Otherwise a rejected field would be recorded in the error string while `start` still succeeded, and the failure would only surface later in a confusing way. A height of 0 is a good probe: libtiff refuses a RowsPerStrip of zero, so `start(8, 0)` should now fail and name RowsPerStrip in `error()`.

Callers need the reason too. The header gets an `error()` accessor. `encodePage` takes a `why` out-parameter and fills it from `g4.error()` when the bitonal path fails. `writePage` appends the reason in parentheses only when it is non-empty. Failures from `renderBands` carry no libtiff text, so that message stays unchanged. The colour path probably does not set `why`, so the caller's empty string stands there.

The test should install counting process-wide handlers first. Then it runs a rejected encoder (width 8, height 0) and a normal encoder (two rows), and restores the old handlers. It should check that the rejected start fails with "RowsPerStrip" in its error. The good encode should succeed, produce non-empty code and leave `error()` empty. The counter must stay at zero, which shows nothing reached the process-wide handlers.